The table-driven test that runs every save path through a shared set of checks does not yet cover several stock and admin saves. Those are gain/loss (stock check) notes, goods price adjustments, opening-stock entry, spreadsheet goods import, and system initialisation. Until each has a row in the case list, none of them gets the checks the other saves already get. Please add cases so these five saves go through the same checks. A regression in any of them should then show up the same way it would for an order or a card sale.

The test file keeps a list of named cases in saveCases(). Each case takes a fresh store::Db, does whatever setup it needs, and returns a SaveAction closure that performs exactly one save. The header comment says a new save is covered by adding one row to saveCases(), so the structure is already meant for this. What's missing is rows for the stock check note, price adjustment, opening stock, goods import and system initialisation. Their services are not even included yet, so I need the headers for init, category, goods import, pricing and stocktake.

For each case, the setup goes outside the returned lambda and only the save itself goes inside. That way whatever the shared harness measures or checks is tied to the save and not to the preparation. For the loss note I call stock::beginCheckNote and add two lines built from stocked goods through stockouttest::stockedGoods. The header is built with CheckKind::Loss, and the lambda calls saveCheckNote. The line amounts are computed with Money::fromDouble(4.5 * qty), so the data stays consistent with the price. The price adjustment and opening stock cases are simple value objects over one goods code. Opening stock uses stockintest::addGoods and needs no stock on hand.

Goods import is the awkward one. previewGoodsImport takes workbook rows, not a file, so I need a small helper that builds shell::WorkbookRow values from a list of QVariants. If a value is a double it becomes a Number cell, and its text is also filled in with 'g', 15 formatting so it reads back cleanly. A non-empty string becomes a Text cell, and anything else stays a default cell. That default cell matters for the empty barcode on the first data row. Row 1 is the title row, built from goodsImportTitles() so it can't drift from what the importer expects. The category has to exist first, so the case calls addCategory before the preview. The preview's rows are captured by value and passed to saveGoodsImport. The preview probably reads the database. It runs during setup, so only the save is inside the action.

System initialisation needs real data to clear, or it would be a trivial case. So beforehand I save a settlement through the existing settlement fixture helpers and add a department. initialiseSystem takes a backup directory. I keep a QTemporaryDir alive by holding it in a shared_ptr captured by the lambda. If it were a local, the directory would be gone before the action runs. A std::function needs a copyable callable, which rules out unique_ptr, and the shared_ptr also covers running the action more than once. The operator context is the super user at head office, built from the store constants rather than from a literal code.

The other operator-facing saves in this file pass kOperator, a manager() helper or feestest::cashier(). For opening stock, import and initialisation, the admin name "管理员" matches how the existing category and department calls are made. If the harness compares operator names in logs, that still needs a look.

What the test pins down is that each of these five saves passes whatever invariants the harness applies to every row. Reading the harness again will confirm which invariants those are. Because each row sets up its own data on a fresh database, a failure points at that one save. The import row also exercises both a blank and a filled barcode in one save.